In the command-line handling for "pager set", the code that stores a parsed list option (model, polarity, rate, tone) decides which field of the options to fill by comparing the option's name against a chain of strings, with tone as the catch-all. Any list-valued option that is not one of the first three silently writes into tone. I want each list option's declaration in the command table to say where its value goes, so adding or renaming an option cannot misroute a value.

Right now `commandValues` resolves a list option through `listValue`, and on success it picks an `int*` with a nested ternary on `name`: "model", "polarity" and "rate" map to their `Options` fields, and anything else falls through to `&options.tone`. That fallback is the weak spot. The table entry for each option already carries its word list and default. The mapping to a destination, though, lives separately in this function and is keyed on strings that must stay in sync with the table by hand. A future list option, on this or another command, would quietly overwrite `tone`.

I'd rather put the destination in the table itself: a pointer-to-member of `Options` on each option entry, and assignment through `options.*option.listField`. That keeps the name, the word list, the default and the target together in one declaration. I'm choosing this over a lookup map or a switch because those would still keep the mapping apart from the table. I'll guard the assignment with a null check, so an entry without a field simply doesn't store anything instead of writing somewhere arbitrary. The four "pager set" entries need the new member. Because it follows another member in the aggregate, I have to pass an explicit `{}` for that member before the field pointer. The option-info struct also needs the new member declared, probably as `int Options::*` defaulting to null, and other table entries should still compile with it left out.

A test should run "pager set" with each of -M, -P, -R and -T. It should confirm that each value lands in its own field, that defaults still apply when an option is omitted, and that a bad word still returns the error from `listValue`.